Reading on from a hidden message in the voice menu has its own way of skipping hidden messages, announcing how many it passed and saying when reading is done. It should behave exactly like continuous reading, so listeners hear the same count and completion wording either way.

Right now readOnFromHidden uses nextShown to find the next shown message and counts the hidden ones it passes. It moves the thread with Move_Index to the last hidden message and sets m_item and m_messageIndex. If a shown message follows, it puts hiddenSentence(passed) into m_pendingPrefix and calls Read_Message. If none follows, it clears m_reading and m_readable, builds a title that ends in 読み上げ完了 and speaks it. This copies what continuous reading already does when it passes hidden messages and reaches the end. Any later change to that wording or to the index arithmetic would have to be made in both places.

Instead I step back one message with Rewind_Index, exit the message instance and call Read_Message(false). Continuous reading then moves forward from the message before, passes the hidden run and handles the end itself. This only works if Rewind_Index puts the thread index and m_item where Read_Message expects them. I still need to check that, and also what happens when the hidden message is the first one, so there is no message before it. A test should cover two cases. First, a hidden run followed by a shown message gives the same prefix and message as continuous reading. Second, a hidden run at the end of the thread says the hidden count and the completion message.